Converting memo texts into the dBase-III memo output currently loses data without any warning. A dBase-III memo text ends at its first 0x1A byte. If a source text contains 0x1A somewhere in the middle, the output is written in full, but every reader stops at that byte, so the rest of the text is gone. Such a text should be reported as damaged and taken back, the same way an overlapping length is. Texts whose length merely includes trailing 0x1A or zero bytes, as some writers produce, must still convert normally.

`CopyMemoText` reads the located text block by block, converts each block from OEM to ANSI if asked, and writes it out unchanged. For the last block it zeroes the bytes behind `memoRemaining`, puts `kEndOfFile` right after the text and writes it. Nothing looks at the content. Because the output text ends at its first 0x1A, an embedded 0x1A followed by real content quietly cuts the text short. There is already a way to abandon a text midway: set `*damaged`, return 1, and the caller takes back what was written. I want to use that path here.

Rejecting any 0x1A at all would be the simplest check, but it is too strict. Some writers count end marks into a dBase-IV text's length, so a valid text can end in 0x1A or zero bytes that fall inside `memoRemaining`. What actually matters is whether anything other than 0x1A or zero follows the first 0x1A. I'll use `memchr` to find the first mark, then scan the remaining bytes. Because a text spans several blocks, the "mark seen" state has to carry from one block to the next. A 0x1A at the end of one block followed by text in the next must still count as damage. The check runs after the OEM→ANSI conversion, so it judges the bytes as they will actually go out. For the last block it only looks at the first `memoRemaining` bytes, because those are all that belong to the text. The padding and the final mark are added by us.

The counter `memoTextsWritten` is currently incremented before the last block is written. It has to move after the check, so a text that gets taken back is not counted. The new message `kMemoEndMarkInsideText` goes next to the other memo error texts. I should still check that the caller's handling of `*damaged` works for this reason just as it does for the length overlap, and whether a dBase-III input can ever bring an end mark into the length.

Tests should cover several cases. A text with 0x1A in the middle followed by letters is reported with the new message and does not appear in the output or the count. A dBase-IV text whose length includes trailing 0x1A or zero bytes converts as before. A 0x1A at the end of a full block with text continuing in the next block is caught. A 0x1A inside the last partial block with content after it, still before `memoRemaining`, is caught as well.